In the profile panel, the violet underline under the name box is drawn at fixed coordinates. If the name box moves or changes size, the underline no longer sits under it. The underline should follow wherever the name box actually is.

PaintProfilePanel fills the name box with a rounded rect taken from ControlRect(kNameBoxId), enlarged by 2 on the left, right and top and by 1 on the bottom. It then draws the violet line from (217, 100.5) to (343, 100.5). These numbers probably matched the box layout when they were written. Any change to that layout leaves the line stranded. I want the line built from the same rectangle as the fill. I convert ControlRect once into a local QRectF and reuse it for both. The line then runs from name.left() - 2 to name.right() + 2, at name.bottom() + 0.5, which matches the horizontal padding of the rounded rect.

The half-pixel offset stays so that a 1-pixel pen on an integer edge renders crisply. A 1-pixel line at bottom + 0.5 covers bottom to bottom + 1, the same band that the fill's +1 bottom inset reaches. A test should check that the underline's endpoints track the control rect when it moves. For the current layout, it should check that the line still lands where it did before.